When a Windows host destroys its parent window before closing the plugin editor, the editor's child window goes with it. After that, idle, redraws, close and reopening must keep working without touching the dead window, so a sloppy host cannot crash the plugin or leave it unable to reopen.

Right now the editor keeps a handle to the child window it creates under the host's window. It assumes only effEditClose tears that window down. When the host destroys its own window first, Windows also destroys our child. The editor state still thinks a window is open. The next idle, a redraw triggered by setParameter, or effEditClose probably acts on a stale handle. A following effEditOpen may then refuse to open, or double up, because the old state looks live. I need to detect that the window is gone, either by reacting to its destruction or by checking the handle before use, and then treat the editor as closed.

The test belongs in the existing open/close test. It opens the editor on a short-lived HostWindow and pumps once. The scope then ends, which destroys that host window. Next it sets parameter 9 to give idle something to redraw, pumps twice, and closes. It then reopens on the long-lived host and expects a child to be present. Finally it closes again to confirm the state is clean.